Message box requests carry their text, caption and button captions as plain byte strings. Nothing records which encoding those bytes are in. The Slovene program messages in the journal export mix converted CP1250 text with captions and buttons written as bare literals, and a file name is glued on by plain string concatenation. Tests then convert some fields and compare others raw. I want every part of a message box request to be explicitly Windows-1250 text. Mixing encodings should be hard to do by accident, and the export tests should check the Slovene wording as readable text. The exported output must stay byte-for-byte the same.

In the export run tests, a shown message box is checked in three different ways. The body goes through cp1250ToUtf8(box.text) and is compared with a UTF-8 Slovene sentence. The caption is compared directly against literals such as " OPOZORILO" or "INFORMACIJA". The buttons are compared against a std::vector<std::string> holding "Zapri" or "ZAPRI". This only works because the captions and button labels happen to be pure ASCII. On the production side the body is built with cp1250(...) while caption and button are passed as bare literals. In showCompletion, outputFileName is appended to the converted text with an ordinary string +. The encoding is a convention nobody enforces.

The root of this is that platform::MessageBoxRequest stores std::string fields. I am making text, caption and buttonCaptions a Text1250 value. Callers then have to say where the bytes come from. Text1250::literal takes source text, and Text1250::fromBytes takes bytes that are already CP1250, such as the output file name. The export code switches its cp1250(...) calls and bare captions to Text1250::literal, and showCompletion joins the fixed sentence and the file name with Text1250's operator+.

I considered keeping std::string and only adding a conversion helper in the tests. That would leave the production mix of converted bodies and raw captions untouched, which is exactly what I want to stop. I also considered storing UTF-8 in the request and converting at the platform edge. That changes what reaches the display layer, and it would disturb the OnePass snapshot, which records the raw bytes. A typed CP1250 wrapper keeps the bytes identical and makes the encoding visible.

In this test file I compare with toUtf8() wherever the expected value is Slovene text, so the sentences stay readable and the č in "računov" or "določena" is checked properly rather than as opaque bytes. Captions go through toUtf8() too, for consistency. Button captions are compared as std::vector<Text1250>{Text1250::literal("Zapri")}, which needs Text1250 to have equality. In the run-failure test the loop that asserts no box carries the " OBVESTILO" caption also needs toUtf8(), since a Text1250 can no longer be compared with a char literal.

The OnePass fixture builds its golden output by concatenating caption, ": " and text. That has to become Text1250 concatenation followed by .bytes(), so the recorded output keeps the same CP1250 bytes as before and existing expectations stay valid. The completion check compares toUtf8() of the text with a UTF-8 prefix plus state.outputFileName. That works only while the temporary output path is ASCII, since the name enters through fromBytes and a non-ASCII byte would be reinterpreted. I expect the test folders to be ASCII, but it is worth keeping in mind.

Other users of the request type have to follow. The file manager and dictionary tests check English framework messages and can compare .bytes() directly, because those are ASCII. Any remaining constructors of MessageBoxRequest, and the platform code that displays it, still need a look so they take or unwrap Text1250. The tests should pin down the exact Slovene text and caption of each warning, the icon, the button list, the order of the three empty-folder warnings, and that the completion message names the output file. They should also confirm that no completion box appears when the run fails.